The "Nastavení modulů" item in the Nastavení menu is greyed out and does nothing, so users cannot reach module settings from the main window. It should be enabled and open the module settings window, titled with the station name. Choosing it again should bring up the same window, not open a second copy.

Today the `modules` action is built with a trailing `false` argument, which probably leaves it disabled, and `TFmain::connectActions` connects nothing to it. That differs from `faults` or `quit`, which are wired. The settings window `TFnastaveni` already exists and takes the runtime, so the missing pieces are enabling the menu item and connecting its `triggered` signal. I will drop the `false` in the menu builder and connect a lambda in `connectActions`.

I don't want a new window on every click. Rather than add a member pointer to `TFmain`, I look for an existing `TFnastaveni` among the direct children and create one parented to `this` only if none is found. The parent then owns it. I refresh the title from `runtime_->settings().stationName` each time in case the station name changed, then call `show` and `raise`. A test should check that the action is enabled, that triggering it twice leaves exactly one `TFnastaveni` child, and that the title ends with the station name.